The demo data generator writes observation files that do not look like the ones satellite operators actually deliver. The imagettes are laid out (col, row, chan) instead of (row, col, chan). The date is a scalar rather than a one-element array. No variable carries a long name or a fill value, and the unit strings use a different spelling. As a result, the demo exercises a friendlier file shape than the reader will meet in practice. The generated files should follow the operators' conventions so that the demo and any tests built on it reflect real inputs.

Today the generator defines the imagette variables rad_obs_imgt and dc_obs_imgt over (col, row, chan). It fills them by taking each channel's ObserveChannel output, which is stored column-major with element c * kImgtRows + r for column c and row r, and copying element k straight to k * n_chan + c. That works only because the flat buffer order matches the declared (col, row) order. The date variable has no dimensions at all. Each VarDef holds only a name, type, dims, units and id. No long_name or _FillValue is written anywhere, and the -999.0 placeholder is hard-coded in the SRF writer and for missing irradiance.

Real operator files are (row, col, chan), with a one-element date dimension, long_name attributes, _FillValue declarations and units like "W m-2 um-1". A reader tested only against the current demo files could mistake the axes or choke on a 1-D date, and nothing would reveal it. I want the demo to produce the realistic shape.

I keep ObserveChannel's internal column-major buffer as it is and only change how it is scattered into the file. In a (row, col, chan) variable chan is fastest, then col, then row. So the destination is (r * cols + col) * n_chan + c, and the source stays col * rows + r. I loop over rows and columns explicitly rather than over a flat k, because the two orders no longer coincide. I also correct the comment on the radiance member so it states the c * kImgtRows + r convention plainly. Rewriting ObserveChannel to produce row-major data would also work, but it touches the physics side for what is purely a file-layout concern.

For attributes, I extend VarDef with a long_name, keep units nullable for the char variables, and add a boolean that says whether to declare _FillValue. A single kFillValue of -999.0 replaces the scattered literals. It is used for the SRF wavelength and srf variables, which pad trailing samples with it, for the missing irradiance, and for the numeric per-channel and imagette variables. I leave the fill off date, sat_pos and the char variables. The fill attribute is written with nc_put_att_double but typed as the variable's own type, so the int variables get an NC_INT fill of -999. The NetCDF library requires _FillValue to match the variable type, so passing v.type matters. The date gets a "date" dimension of length 1. Its write call further down probably needs to move from a scalar put to a one-element array put, and that still needs a look.

Other parts of the project also need checking. The observation reader and any code or tests that assume (col, row, chan) or a scalar date have to handle the new layout. Readers that compare unit strings literally need to be checked against the new spellings.

A test should read back a generated file and confirm that rad_obs_imgt's dimension names are row, col, chan in that order. It should check that one chosen off-diagonal pixel (row r, col c, where r ≠ c and the image is not square) lands where ObserveChannel put it, since a transposition would hide on symmetric data. It should also check that date has shape [1], that _FillValue is -999 with the variable's type, and that the missing-irradiance case stores the fill value.